The libcurl worker currently owns the whole per-host politeness scheme: each host's turn, the hold after a 429 or 503, and the backoff before a transfer is tried again. Requests that go out some other way can only take part by calling into the worker, so every wrapper of the transfer has to forward a set of politeness calls, and the scheduling cannot be tested without a running worker. Host scheduling should be a piece of its own, shared by the worker and the rest of the engine, with the same behaviour as today. Changing the politeness should still affect transfers that are already waiting.

Today the worker keeps a mutex, `m_hostMutex`, guarding a `Transfer::Politeness` and a `QHash` of `Host` records. Each record holds the last start and a `heldUntil` time. The worker's own `StartDue` uses `ClaimHost` on its thread. The caller's thread reaches the same table through the public `SetPoliteness`, `TakeTurn`, `RequestEnded` and `RetryDelay`. The backoff constants, the jittered doubling in `Backoff` and the hold ceiling all sit in the worker's source file. So the worker is both a libcurl loop and a host scheduler, and everything above it has to pass politeness calls down through it.

I want host turns in their own class with its own lock. The engine owns it and hands the worker a reference. The engine declares it before the worker, so it is built first and outlives the worker, and the worker's comment should say it must. Once the worker holds that reference, it can drop its three host members, `ClaimHost`, the `Host` struct and the four public methods. It keeps only `RequestSent`, which the pre-request callback calls when a request actually goes out. I am renaming it from `RequestEnded` because it is called when a request is sent, not when it is over, and the old name hides that. The `Again` enum in the source becomes a shared try-again kind so the schedule can work out delays from it.

I also considered keeping the table in the worker and only making the methods thread-safe. That would still leave the wrappers forwarding every politeness virtual, and there would still be no way to test turns and backoff without libcurl. Moving the table out lets `CurlTransfer::SetPoliteness` set the politeness on the schedule directly.

One edge case needs care. A transfer already waiting in `m_waiting` has its `notBefore` worked out under the old politeness, and the worker may be asleep in its poll. So after setting new politeness the engine has to wake the worker, so that waiting transfers look again. The 429/503 hold must still apply to every request to the host, and the retry delay must still return -1 once the tries are spent. I need to check that the jitter and the longest backoff survive the move unchanged. The worker's `Retry` and `StartDue` have to ask the schedule instead of the old helpers, and the `QHash`, `QRandomGenerator` and `<cmath>` includes can go.

Around this, the engine's referrer becomes a per-request field taken from the request, without its fragment or user info. `OpenURL` and `Start` take a request instead of an address and file, and `TimedTransfer` no longer forwards the politeness calls or `SetReferrer`. The other callers of the old methods probably need a look.

Tests should run the schedule on its own. A host's first turn should be immediate and the next one should wait, counted from the moment the request was sent. A busy answer should hold every request to that host. Retry delays should grow and stop at the longest, and the call should return -1 once the tries are spent. One more test should confirm that new politeness reaches a transfer that is already waiting, without waiting for the poll timeout.